When overrides are set up, every eligible override section has its converted value copied into the converted-override cache the first time it is seen. Many sections are met only once, so that copy costs more than it ever saves and evicts useful entries. The cache should keep a section's value only once the section has come up a second time.

Today, in setupOverrides, any field override with a nonzero stamp and a non-pointer type is stored in m_convertedOverrides with a full copy of property.get(), provided readsWithoutReport(section) holds. That copy, and the readsWithoutReport check, are paid on first sight even for sections that never come back. Once the map reaches MAX_CONVERTED_OVERRIDES, it and held are cleared, so one-shot sections also push out entries that would be reused. I could raise or tune the cap instead, but that still copies every value once. A two-step scheme is cheaper. On first sight I note the entry under its stamp with an empty Variant and a null holder, then continue. On a later pass I treat the section as met before only if the stored section pointer and meta both match. Only then do I call readsWithoutReport and store the real value, which then goes through the existing pointer handling.

There are some edge cases. A stamp whose entry records a different section or property counts as new and is overwritten with a fresh note. The clear at the cap runs only when the section was not met before, even if its stamp already has an entry. A section read with a report keeps its note and never gets a value. Whatever reads the cache probably has to treat an empty value and holder as a miss, and that still needs a look. The header comment on ConvertedOverride must describe this noting. Tests should check three things. A section seen once is not served from the cache, and one seen twice is. A reporting section is never kept. Reaching the cap clears the map only for a section not met before.